Crash recovery of interrupted operations leaves gaps where a kill can still lose data. If more journals are waiting than one start reads, the ones left for later do not hold their files. A save made in that run can then be undone by the next start, which puts the old version back over it. Journals that a kill left empty stay forever and use up every later start's reading budget. A profile saved through a file link that points elsewhere is refused as outside the data folder, so it is never undone. Recovery should cover all three cases.

Today recover() reads at most kMaxJournals journals per call. Beyond that it only counts them as waiting, notes their run, and logs that they are left for a later start. Only journals that finishJournal actually processes put their uncommitted files into the held set that mayReplace consults. So a file named by a waiting journal can be saved over right away. The next start then rolls that journal back and overwrites the save with the old version. That is the data loss I need to close.

The fix I want is to read a waiting, uncommitted journal only for the paths it names and add them to held. A committed journal only drops old versions and never puts anything back, so it needs no hold. Hostile or huge piles of journals must not turn this into unbounded work. I therefore bound it by count (kMaxWaitingHeld) and by total bytes (kMaxWaitingBytes). Before reading, I check the lstat size against the remaining budget. Anything over either bound is counted as not held, and the existing "left for a later start" log line reports how many.

If a waiting file fails to parse, no start will ever act on it, so it holds nothing but still counts as handled. I considered simply reading more journals per start instead. That would undo the per-start bound the code deliberately keeps, so I prefer holding over undoing.

Empty journals are the second cause. A kill between creating a journal and writing its first line leaves a zero-byte file. That file currently reaches the "not a journal … left alone" branch and is never removed. Because the files sort by run name, a pile of them can fill each start's 32 reads and starve a real journal behind them for good. An empty journal changed nothing, so when the read succeeds and the text is empty, finishJournal should remove it and report it as Done.

Third, a profile in the data folder can be a symlink to a file elsewhere. The journal names the canonical path, whose folder is not one reachableFolders returns, so isAllowed refuses it. I want to pass a small Reach value in place of the bare folder set. It holds the reachable folders plus the canonical targets of file links found in them. Each target must be a regular file owned by geteuid(), and the number collected is capped at kMaxFolders. isAllowed then accepts a path whose folder is reached or which is itself one of those targets. The undo, dropOldVersion and finishJournal signatures change with it, while removeRedundantLinks keeps using only the folders.

canonicalPath also matters for dangling links. When the target does not exist yet, canonicalFilePath is empty and the code falls back to the link's own location. QSaveFile follows the link, though, so the named file should be the target. I follow symLinkTarget up to 128 times before the fallback. Elsewhere, a rollback that cannot put a file back has to keep its journal with only the unrestored entries and hold those paths in this run. That needs a public transactionJournal::hold, and the header comments need updating to match.

The tests should kill a child mid-operation and then place 32, 320, or 32 empty run-"0" journals ahead of its journal. After one recover, a save of a named file must either be refused or survive all the later starts. There should also be tests that a save through a file link is undone after a kill, and that a rollback which cannot put a file back keeps its journal.